On the world map, a level title near the screen's side slides in only as far as it takes to stand whole on the screen, and it ignores the scroll arrows. A title can end up under an arrow, or it gets cut when its icon is off the screen or at the very edge. I want every title that is drawn to sit whole on the screen, clear of the arrows, and still over some of its icon. A title that cannot meet all three should not be drawn at all, rather than shown clipped or covered. This should hold in both languages, at every window size and at full screen.

At the moment, titleSlide returns a plain float. It shifts the title right when its left edge is inside the left margin (TITLE_EDGE), or left when its right edge is past the right margin, and renderLayer always prints the title at that offset. The function knows nothing about what the HUD draws over the map, so a title can slide under a scroll arrow. It also has no failure case: when the icon is off screen or at the edge, the title still gets printed, and it is cut. To fix this, the title needs a list of areas to keep clear of, in map units. It also needs a way to say "nowhere fits". I am changing titleSlide to return std::optional<float> and take a const std::vector<Camera::Rect>& keepClear, and renderLayer takes one as titleKeepClear. render() passes an empty list. The valley context probably fills the list each tick from the arrows mapped onto the map. The icon layer then hands that list down.

Inside titleSlide I test candidate slides and keep the one with the smallest absolute value. A candidate must stay within the screen margins. It must still overlap the icon's half-width on either side of position.x. It must not overlap any keep-clear rect that shares the title's rows. A small SLACK absorbs rounding. When no candidate passes, the function returns nullopt and the title is skipped. The test should draw each title against the real keep-clear list and read the pixels back. It must show that every drawn title is whole and clear of the arrows, in both languages, at every size and at full screen. It must also show that a title clear of the edges and arrows is still drawn.